The perft command-line tool counts nodes per root move with its own loop, duplicating a per-move count that should live in one shared place. Its timer also runs while each line of output prints, which skews the reported time and nodes per second. The tool should use the shared per-root-move count, print the same per-move lines and totals, and time only the counting.

Right now main builds the board from the FEN and generates the root MoveList before the timer starts. Then, with the clock running, it pushes each move, calls perft at depth - 1, pops the move, adds to the total and prints a line. The printf calls are therefore inside the measured interval. That matters more now that generate can take the legal_fast path, because I want nodes per second to reflect counting alone. The per-root-move loop is also worth having once, probably in move_generator/perft.hpp as divide, so other callers such as tests can use the same code. I call divide on the generator, board and depth, and stop the clock as soon as it returns. Only then do I walk the (move, nodes) pairs to print each line and sum the total. Root generation now falls inside the timed span, which I accept as part of the counting.

Output order and format stay as they are, provided divide returns moves in generation order. I still need to check that. I also need to check how divide treats small depths compared with the old depth - 1 call. A test should pin two things down: the per-move counts from divide sum to perft at the same depth on known positions, and they match what generate_reference yields for the same root moves.